When the serial device disappears in the middle of an exchange, the link keeps waiting as though the device were only silent, until the full reply deadline has passed. Until the port is opened again it should be treated as lost: the wait ends at once and nothing more is written to it. Bytes that were already waiting before a request is sent must not be taken as that request's reply. Both problems make failures slow and can mismatch replies.

Today the exchange treats a gone device the same as an empty read. Each poll costs its millisecond, and `sendCommand` only gives up at the reply deadline, which the current test pins at 121 ms after the request. `lastFailure()` reports `DeviceFailure::gone` correctly, but the wait is wasted time. Later commands probably still try to write to a port that is known to be gone. A second, separate problem is input left over from an earlier exchange, such as a late ack or bytes a server sent before it went away. The reader may consume that input as the reply to the next request. I want "gone" to end the wait on the first read that reports it. It should also mark the link as lost, so that nothing is written until `openChannel` succeeds again. Before writing a request, the link should discard whatever input is already pending, so only bytes that arrive after the request can count as its reply.

The fake-clock test should check four things: the wait ends 1 ms after the request, the failure is `gone`, and the two later commands, one with a reply expected and one without, both fail with no device events at all. I also seed pending input before the device goes, to show it is not mistaken for a reply. A second test queues a stale ack before a request: that request must fail, and after a reopen with another stale ack queued, the request must still receive the full good status. The pty test should drop its deadline timing and check `deviceLost()` instead. The network device needs a matching way to discard input.